When a conversion fails in the convert page (for example, the destination table no longer exists), the page has to tell the user clearly and recover. It should show "Convert Failed" in the output memo, report "Convert Has Exception." once through the prompts, and put the buttons back in their idle state. Today this failure path, with the error log running as it does in the window application, is untested and may not behave that way.

The existing page tests cover successful runs: a one-file run that fills the table and leaves nothing in prompts_.Reported, and a folder run. None drives a run that throws. The real window application also sets up the error log through TExceptionStat::InitErrorLog before anything runs, and the harness normally does not. So the path where a conversion raises an exception while error logging is active is probably where things go wrong. The exception may be recorded to the log and not shown to the user, the memo may get no failure text, or the page may stay stuck in its running button state. I need to trace how TPageHarness::Run and the page's exception handling work when the error log is initialised. Any fix there would be in other files.

To pin this down I am writing a test that builds a session whose destination table is "gone", with a single "id" column, and loads it into the page. It brackets Run with InitErrorLog and DoneErrorLog, as the application does. The test expects Run to return false and the memo to contain "Convert Failed", printing the memo on failure so a mismatch is easy to read. It also expects exactly one reported message, "Convert Has Exception.", and the enabled pattern "10111", which is the idle button state.